The write-behind bookkeeping lets a connection settling on one thread write into another thread's per-thread note, which is racy and may outlive that thread. Each thread's note should be kept only by that thread, relying on one-thread-at-a-time use of a connection.

Today the writing thread keeps a thread_local Connection pointer, tBehind. WriteBehind also stores the address of that thread-local in FBehindSlot. SettleQuietly clears what FBehindSlot points at when it names this connection, so that a connection closed on another thread can reach back into the writer's slot. That slot belongs to another thread and may already be gone when that thread has exited. StepStatement also needs the public RawHandle() accessor so it can ask the noted connection for its sqlite3 handle before comparing.

I plan to drop the cross-thread reach entirely. Since every engine object is used by one thread at a time, the note can hold both the connection and its handle. StepStatement then compares sqlite3_db_handle against the stored handle and only calls Settle on a match. SettleQuietly clears the note only when this thread's note names this connection. That makes FBehindSlot and RawHandle unnecessary, so I remove both. Any other caller of RawHandle still needs a look.

Tests should pin down the following:
- A statement stepped on the writing connection settles its pending inserts.
- A statement of another database does not.
- Writing behind on a second connection quietly settles the first.
- After settling, the note is empty.